The composed picture sheet exists only as the sheet window's child widgets: picture1, the labels and the image boxes. Nothing can draw or export the sheet except by reading those controls. It should become state the program holds, so other steps and tests can work with the sheet directly.

Today the sheet lives in Form2's widgets. Layout code resizes picture1 in twips to set the sheet width and then reads it back into state.sw. The frame choice sets the border style on labelx(0). Form4 paints captions through forTemplateAndCaptions, which walks labelx 0 to maxid, and it colours label1 and picture1 directly. Form5, the export form, probably reaches into these widgets too. I'll have Program own a SheetModel member next to SharedState and expose it through sheet(), with a comment that the sheet window shows it. Callers then set size, background, template framing, caption looks and the title on the model rather than on widgets.

Form5 goes away completely. Its declaration and accessor leave Program, and unload(2) no longer cascades to 5. Export will presumably draw from the model through the new renderer instead. A test fixture that lays slots through addSlot should still find the matching imagex widget on Form2. That pins down that the window follows the model.